The print preview test pins details that the preview never promises. It requires Close and Print to stay exactly where loading placed them after switching to landscape, and it flushes events just to read those positions. Keep the test on page extents, orientation and minimum width.

Right now the test calls QCoreApplication::processEvents after show() only so it can record cmdClose and cmdPrint positions. After clicking optLandscape it checks that both buttons are unchanged. That ties the test to when and how the first layout settles, not to what the preview is for. The checks that matter are separate and should stay: the Extent values (left 2000, right 7000, bottom 6000), Picture1 becoming wider than tall in landscape, and the window keeping at least two and a half times the width of fraOptions after resize(10, 10). I will drop the saved positions, the event flush and the two position expectations, and nothing else in this test.

The diagnostics window test has the same pattern. It nudges the width by one and back, then asserts cmdExit's geometry is unchanged as "the first layout is that of its size". That check goes too. The 66-pixel resize check remains, and that is where layout is specified. I will also merge some split expectations there so each behaviour reads as one assertion. The release checks on StimulusFileOpen and StimulusStream, and the file-dialog arguments other than save, stay covered.